INetUnit::httpServer is a stub today: it logs that there is no HTTP session in this build and returns false. Units need to serve HTTP. Calling httpServer should open a listener whose accepted connections hand each complete request to the unit's process(sessionId, request) overload.

Right now httpServer ignores both arguments, logs "[INetUnit::httpServer] no http session in this build" with the unit's identification, and returns false. The HTTP-aware process overload therefore never runs. The session type, CHttpSession, is being written separately. It parses requests and reports to the unit much as CProtocolSession does. So httpServer only has to build a listener for it. I copy what server() does: check that netInfo and m_pINetIo are non-null, copy the SocketInfo, force its type to SocketType_HTTP, and open a CPassiveIo with a prototype CHttpSession. The listener is then kept in m_vecListener. I accept a type that is unset (-1) or already HTTP and reject anything else. A buffsize of 0 falls back to CNetBuffer::Buffer_Init_Capacity. A null listener returns false.

I considered letting server() create HTTP sessions when the type is SocketType_HTTP. I chose to keep server() for protocol sessions only. The existing test still expects server() to refuse an HTTP type, but its httpServer assertions and the log check are now stale and must go. The header comment on httpServer needs updating too. A new test should probably cover rejecting a non-HTTP type, and a request arriving at process once httpServer returns true.